Users cannot open an archive with another program, and they have no way to view the archive's properties from the main window. Both actions belong in the File menu. They should be available only while an archive is open. Properties should also be reachable with Alt+Return.

The command table maps each TAppCommand, by index, to its object name, caption, shortcut and hint. MainMenus builds the File menu from a fixed list of commands and separators, and each menu entry carries an explicit item count, which is 11 for File today. I'm adding two commands: "Open &With..." with no shortcut, and "Archive &Properties..." bound to Alt+Return. The table is indexed by size_t(command), so the new rows have to sit in the same positions as the new enumerators. Those enumerators probably sit at the end of the TAppCommand enum, and I still need to check that. If the order doesn't match, every caption after the insertion point shifts by one.

In the File menu I'll put both commands in their own group, between the separator after Test Archive and a new separator before Exit. That makes the count 14, and it has to match the list exactly. The dispatcher in TFMain::Run needs cases that call OpenWithCommand and PropertiesCommand. SetArchiveCommands should enable and disable both along with the other commands that need an open archive. A test should check that every table index resolves to the right name. It should also check that the File menu holds 14 items in that order, and that both commands are disabled when no archive is open.